Loading and saving a large library freezes the window. When the load answer arrives, its text is read and normalised on the GUI thread. Every save serialises the whole document there as well. Both the parsing and the serialising should happen off the GUI thread, so the interface stays responsive. Answers and save order must stay as they are now.

Right now Store::load calls commands_.call, and the whole callback runs on the GUI thread: textOf, loadDocumentText, then swapping in the document. BusCaller::call goes through CommandClient::call, which posts each answer to the application object with a queued invoke. So the heavy parse happens exactly where it hurts. Save serialises the document on the GUI thread as well. I'll give CommandCaller two hooks. One runs a prepare step with the answer where the command ran, then reports only a Status to the caller's thread. The other runs work aside and afterwards calls done. Their default versions just run everything through call() or inline, so the synchronous test callers keep working unchanged.

In BusCaller, callPrepared posts directly on client_.bus() and runs prepare on the bus worker. It converts the answer into okStatus() or answer.failure(), and only that Status goes back to the GUI. runAside uses a QThreadPool limited to one thread, so pieces of work run in call order. The destructor waits for any pending work before it returns. Both paths reach the GUI through a QPointer guard, and the queued invoke in CommandClient becomes a shared deliverToGui helper. For save, the document stays marked as being read until serialisation finishes. A test should check that saves started in sequence reach the library in that same order, even when the aside work runs on real threads.